Every frame is drawn into a buffer owned by the display service and then copied into the window, even when the window's own pixels already have the mode's size and format. At 32 bits in a 1:1 window that copy is wasted work. The screen should be drawn straight into the window's memory. If that memory is replaced, for example by a resize, it must still be redrawn whole.

Today the Backend interface shows frames only through Present, which receives a FrameView and a list of changed rects. The display service always draws into its own buffer, and the SDL backend copies or converts every changed rect into the window surface. When the surface already matches the mode (same width and height, 32 bits, the texture format, no locking), the copy does nothing useful. I want the backend to be able to offer its own pixels. So I add a virtual query to Backend whose default answers "nothing". Backends that cannot show pixels as they are need no change, and the service falls back to its buffer.

The offered memory can vanish. A window resized by the user gets a new surface, possibly at the same address, so a pointer alone is not enough. I pair the pixels and pitch with a generation counter that the backend bumps whenever the memory is replaced or its contents are lost. The lock compares the address and the generation, fails once, and forces a full redraw. A test should resize the window away from the screen's size and back, expect a single failed lock each time, and then check that pixels drawn afterwards reach the window.